Starting the editor with a large catalogue takes far too long. Thousands of row controls are built, and much of the time goes to work that is not needed before the user can start: every row on every sub-tab is created up front, the tab strip lays itself out again for each tab added, and the whole tab area is disabled and then re-enabled. Start-up should be much faster. The main window must still ignore user input while it loads, and loading dialogs must keep working. I also want a script to be able to measure the whole start-up time and peak memory.

Today showLoadingWindow resets rowCounter_ and shows Form5. buildAllTabs then creates a local TabBuilder with a progress callback, walks the catalogue through CatalogueReader, calls finish and takes the row count. PageControl1 is created disabled, and enableEditing switches it back on at the end. That disabled tab widget is how the window refuses input during loading. It is also costly: when it is enabled again, each descendant changes state and gets an accessibility update, so thousands of controls pay that price thousands of times. The tab widget is also on screen while tabs go into it, so every addTab lays out all its tabs again.

For input, I want to stop toggling enabled state altogether. Instead I will put an application-wide event filter in place from showLoadingWindow until enableEditing. It will swallow mouse, wheel, key, context-menu and touch events whose target widget's window() is the main window. ShortcutOverride is in that set and gets accepted, so the window's shortcuts do not fire either. Dialogs are top-level windows of their own, so they pass through untouched. Disabling only the central widget would not help, because the same children still change state. A transparent-for-mouse attribute would let keys through. The filter lives in a unique_ptr, and resetting it deletes the object, which should also take it out of the application's filter list. I still need to check that every start-up path reaches enableEditing. If a path does not, the window would stay deaf to input.

For layout, buildAllTabs hides PageControl1 around the walk and finish and shows it afterwards, so the tabs are laid out once. The bigger saving is in not building rows at all until they are needed. The TabBuilder becomes a member, builder_, created in the constructor. Besides the progress callback it gets a second one, rowControlsCreated, which restores saved state for a sub-tab's controls as they appear and installs the drag filter on caption labels. loadComponentState gives the builder the components that have saved values, so rows the user has moved come with their sub-tab. It then calls buildOnShow: the sub-tab on screen gets its rows at once, and every other sub-tab gets them when first shown. The comment on rowCounter now says rows are "named" at start-up rather than "built".

Code that looks for a row control by name must not get a null pointer just because its sub-tab has not been shown yet. So findComponent asks the builder to build the rows for that name before giving up. EditorRows no longer scans components for ValueBox instances. It reads rowData, and select falls back to rowSheet with help and status text when no box exists yet. A delete that renumbers entries needs the controls of every row below it, and the N13Click comment marks that.

For measurement, closeLoadingWindow checks an environment variable for a report path. If the variable is set, it reads VmHWM from /proc/self/status and writes the milliseconds since the epoch plus that peak to the file. It then queues a quit so the program ends. The /proc source means this only works on Linux, and an unreadable status file leaves the peak empty.

Tests should check several things. Input aimed at the main window is dropped during loading while a dialog still takes clicks, and it flows again after enableEditing. findComponent returns a real control for a row on a sub-tab that has not been shown. Saved state is applied to lazily built rows. Rows with saved state are built up front. The report file holds one line of time and peak, and the program quits after writing it.